The pick index takes too much memory on drawings with many small graphics. Each entry stores a box next to its shape. Each shape also stores a separate vector per path, plus a list of dots, even when the graphic is a single path. The per-graphic footprint should shrink, and picking and bounds should stay exactly as they are today.

Today the box-widening helper in this file sits inside the anonymous namespace and takes separate x and y. Outline::Bounds is its only caller. I am reworking PickShape to keep one flat points vector, plus per-piece records unless there is one piece and its radius is 0. PickIndex will stop storing the box and will recompute it from the shape when an entry leaves the tree or the tree is rebuilt. For that, PickShape needs a Bounds that matches Outline::Bounds exactly. The tree removes by value, so a box computed with different arithmetic could fail to find its entry. The simplest guarantee is for both places to call one shared Widen. So I move Widen out of the anonymous namespace, declare it in the outline header, and have it take a Point2 centre. Its callers in Bounds then pass points, marker centres and label anchors directly.

The behaviour stays the same. A first point seeds the box with half-side half, and later points widen it with min and max. An outline with no geometry still gives no box. A test should check that PickShape::Bounds equals Outline::Bounds for single paths, mixed markers and labels, and empty outlines. It should also check that deleting or re-measuring a graphic really removes it from the tree.